The GUI tests pin tool tip wording: exact strings on menu items, buttons and option controls, or at least that tips are non-empty. Any change to tip text or to where tips come from breaks unrelated tests. The tests should check names, captions and behaviour, not tool tips.

The tree-menu test in this file checks six object names in order, the first and last captions, and that the last item writes out_fldr_list.html. It also asserts the exact tool tip of the second action ("ダイアログを開き、DL先のフォルダを変更します。"). Other suites do the same thing in different ways. Some compare literal tips on schedule, log-delete, HTTP server, theme and options controls. Others require every named action, every button, or every WinOptIndv key control to carry a non-empty tip. That ties behavioural tests to presentation text that probably comes from a shared table, so editing that table means editing tests everywhere.

I will drop every tool tip assertion and keep the checks around them. In this file I also reword the leading comment so it no longer promises tips. In the main menu test, mni_rep was only looked up separately to check its HTML tip, so it moves into the existence loop. The KorviDlSrchInitPanel test loses "Tips" from its name and comment. What the tests should still pin down is object names, captions, order and the triggered effects.